This fuzz harness still includes the catch-all "zemka/state.h" header and reads `text_window` as a bare global. Elsewhere the library's window handles now come from "zemka/window/library_windows.h" as accessors, `text_window()`, `draw_window()` and `window_dc()`. The console code and the tests have moved to that form. Until the harness moves too, it falls out of step with the library and probably stops building. It should do what it does today, snapshotting the text window, measuring line height, posting paint messages and pumping them, while using the new header and accessors.

The harness drives the console through the text window. `take_view` gets a DC for `text_window`, copies the pixmap row by row and releases the DC. `line_height` selects the stock fixed font to read the text metrics. `pump` posts `WM_PAINT` to the text window and drains up to 64 messages, calling `repainted_in_model` whenever a paint message for that window goes by. `LLVMFuzzerInitialize` checks after `ZEMKA_start` that the window is alive. Each of these names `text_window` as a variable that comes in through "zemka/state.h".

The library is splitting that shared state by area: window handles in library_windows.h, canvas state, the run menu, run state, and script state. The console code already calls `get_dc(text_window())` and `get_client_rect(text_window())`. The other tests call `draw_window()` and `window_dc()` the same way. I don't know whether state.h still exists or still exports the old global, so the safe course is to follow the same pattern here.

The fix is mechanical. I swap the state.h include for library_windows.h and turn every use of `text_window` into a call. I also move the windowing.h include into alphabetical order, as the other files do. The harness seems to use only the text window, so I don't think it needs the canvas or run headers; I'll confirm by compiling.

One point needs care. In `pump`, the check compares `msg.window` with `text_window()` on every message other than `WM_QUIT`. If a handler closes the window, the accessor probably returns a stale or null handle, which is what the old global gave. I'll check that in library_windows.h. Calling it more often costs nothing.

No new behaviour means no new test. The fuzzer's own checks still apply: the window must be alive after init, and `check_ring` must pass, along with whatever the main loop compares in `view_before` and `view_after`. Building the harness and running a short fuzz pass should be enough to show it still sees the same window as the console.